The timer service can deadlock or re-enter its own mutex. When a cancelled or reset entry is discarded, its task may hold the last reference to an object, such as a Timer captured by shared_from_this. That object's destructor may then schedule or cancel work with the service, or take its own lock, while the service's mutex is still held. Releasing queued tasks must not run foreign destructors under the service lock, so that timers and similar objects can be torn down safely.

Right now threadMain and advanceManual pop cancelled entries off mHeap inside the critical section, and reset does the same for every entry. Popping an Entry destroys its callable right there, with mMutex held. A scheduled Timer's callback captures a shared_ptr to the timer. If that is the last reference, the Timer destructor runs under mMutex. If the destructor calls back into the service, it deadlocks. Timer::arm has the opposite lock order: it cancels and schedules while holding the timer's state mutex, and the service may release a timer (taking that mutex) while holding its own. So this is a lock-order inversion as well. I don't want to change the heap's element type or add reference tricks. The simplest fix is to move the doomed entries into a local vector under the lock and let them die after unlocking. A shared helper, dropCancelled, does the collection. In threadMain, which holds a unique_lock, I unlock, clear the vector, relock, and restart the loop, because the heap may have changed meanwhile. In advanceManual the vector lives outside the lock_guard scope. In reset the entries are marked cancelled, collected, and destroyed when the function returns, after the guard is gone.

Timer::arm also has to change. It should swap out the pending task under its lock, cancel it afterwards, and schedule outside the lock. Then it relocks and stores the new task only if the generation and validity still match; otherwise it cancels the new task. A test should drop the last timer reference from inside a cancelled task, and also hit reset with live timers, and check that neither hangs.